Every call that checks whether an object's method is still the class's own function does a full attribute lookup on the class. Examples are the requirement-parser check and the repo-finder worker's check before it takes its fast path. This happens on each call, even though the class almost never changes. The check sits on hot paths, so that repeated class lookup is wasted work. The class-side answer should be reused until the class, or one of its bases, actually changes. The per-instance check for a shadowing attribute should still run every time. The result must stay correct when classes are modified at runtime, and also under free-threaded builds.

Today `is_class_function` first rejects objects whose type does not use `PyObject_GenericGetAttr`. It then asks `instance_holds` whether the instance's dict has the name. After that it calls `PyObject_GetAttr` on the type and compares the result by identity with the expected function. That last step goes through the metaclass and the full lookup every call, even though its answer depends only on the class. The instance-dict part really does vary per object, so it has to stay per call.

My plan is to split the two halves. The class half is cached against the interpreter's type version tag. `tp_version_tag` changes whenever the class or a base is modified. A small `ClassFact` holding one atomic known version is enough, because each call site sees objects of one class. Before 3.12 the tag only counts while `Py_TPFLAGS_VALID_VERSION_TAG` is set, so `version_of` returns 0 there, and 0 means "never trust". I load the tag with a relaxed atomic, and `known_` is `std::atomic` because the GIL may be off. The cache is stored only if the version read before establishing equals the one read after. That way a class mutated mid-lookup is not recorded. A class without a version yet gets one from the lookup and is cached next time. An alternative is caching the found object itself, but that would keep a reference and still need invalidation, so the version check is simpler.

For the class lookup I walk `tp_mro` and read each base's dict directly. `PyType_GetDict` is used on 3.12+ and `tp_dict` before that. This matches what an instance sees and deliberately ignores the metaclass, which `PyObject_GetAttr` on the type would not. The instance half becomes `resolves_to_class`. A dictless instance now answers true, meaning nothing can shadow the class attribute. The header keeps `is_class_function` as an inline wrapper that now takes a `ClassFact&`. Both callers must supply one: a static one in the requirement-parser check, and a mutable member on `Worker`. The include of the class-functions header has to move accordingly.

Tests should cover several cases. Replacing the method on the class after a cached hit must flip the answer. So must patching it on a base class. An instance attribute shadowing the method must still be seen every time. A class whose metaclass defines the name must not be treated as having it. A dictless (slots) instance must still resolve to the class function.